When copying or moving to the receiver, a folder on the destination path that the receiver refuses to create (for example, because a file already has that name) currently ends the whole job with "Cannot create directory". Only that entry should fail: the page should name it, a move should keep its source, and the job should go on. A genuine link failure should still end the job.

Right now copyToDevice builds a temporary ReceiverFolderCommands and treats any false from makePath(destination, true) as fatal. Unless something has already failed, it calls link->error with "Cannot create directory %1." and completes with false. It cannot tell a receiver's refusal from a broken link. The folder commands now stop at the first refused level, the header or any later one, and record the status in m_lastFailure, so the connection stays in step after a refusal. That makes it reasonable to treat a refusal as a failure of this entry only. So I keep the ReceiverFolderCommands in a named variable and ask lastWasRefused() after the call.

I pass true as the third makePath argument, the same way FileTransfer::upload passes notFoundUnsaid when its caller names refused entries. I call link->error only when nothing has failed yet and the failure was not a refusal. In both cases the entry still completes false, so a move keeps its source. A test should refuse an intermediate level during a copy or move and check three things: the entry fails, the source remains, and the next entry on the same connection succeeds. It should also check that a link failure during makePath still ends the job with its error.